Traffic-light and lane-detector states reported by the kernel are currently written into whichever configuration the road view shows. That mixes transient run state into the document, and a configuration swapped in mid-run drops the updates. The run itself should own these states, with the road view reading them from there. The traffic-light test should check the light through the run, not the configuration.

Today an anonymous-namespace ShownConfigFurniture observer forwards each TrafficLightState and LaneDetectorState call from the kernel into the current KDConfig through SetTrafficLightState and SetLaneDetectorState. It bounds-checks the number against the configuration's counts and drops states for objects the configuration no longer has. So lamp colours live in the document, and the test reads them back with config.TrafficLightState(0) against KDConfig::TRAFFICLIGHT_* constants. I want the RunController to own a furniture-state object that the kernel reports into, and the road view to be pointed at it. Pointing the road view at it has to happen both when the run pages are created and again in AttachConfiguration after each configuration replacement, since SetConfig alone no longer carries the lamp state. That is better than re-writing states into each new configuration. The constants then belong to the new state holder, so the test refers to them there.

The test should keep its shape. Twenty Step clicks should give the sequence "GGGGYYRRRRRRRRRRRRRR", the shown lamps should match that sequence, and after Reset the state read through form.Run().Furniture().Light(0) should be idle, with no captured messages. The removed observer guarded against out-of-range numbers, so the new holder probably needs a look to see how it handles numbers beyond what the view draws.